The skin library's class names carry a leading "T" (TSkinButton, TSkinCustomButton, TSkinEngine, TSkinObject, TSkinBitmapObject, TSkinFont, and so on). Newer code, such as the menu bar work, is written against plain names like SkinButton, SkinEngine and SkinObject, so the library should use those names. The button's public accessors for its engine and skin object name must also become skinEngine() and skinObject(), because the old spellings clash with the type names. Nothing about how buttons attach to a skin, paint or dock should change.

Right now the button implementation is written entirely in terms of T-prefixed types. TSkinButton derives from TSkinCustomButton and holds a QPointer<TSkinEngine> and a unique_ptr<TSkinObject> copy. It looks up a "Face" child that it dynamic_casts to TSkinBitmapObject, and it reads a TSkinFont from the "Text" child to lay out a TSkinButtonContent. It handles TSkinChangeEvent on CM_SKINCHANGING and CM_SKINCHANGED, and it docks by TSkinControlAlign. The behaviour is fine. The problem is the naming. The prefix adds noise, and the menu bar code is already written with plain names such as SkinItem, SkinCustomItem and SkinMenuSkin. The button has to match them or it will not build alongside them.

I am dropping the prefix across the board and not adding typedefs or aliases for the old names. Aliases would let two spellings live on indefinitely, and because the rename is mechanical, every caller can be updated at once. The button's behaviour stays as it is. The attach and drop logic, the skin-generation counter, the masked-face transparency check, the look-key contents, and the alignment event filter on the parent are all carried over untouched. Only the type names in their signatures and bodies change.

There is one case that is not purely mechanical. The header exposes accessors called SkinEngine() and SkinObject(). Once the types themselves are called SkinEngine and SkinObject, a member function with the same name hides the type inside class scope. Declarations such as QPointer<SkinEngine> m_engine, or the parameter of setSkinEngine, would then pick up the function and not the class. For that reason I am renaming those two getters to skinEngine() and skinObject(). Any caller using the old capitalised getters has to follow, which is a visible API change users must know about. The other capitalised getters (Align, ShowCaption, ShowGlyph, Version) do not collide with any type, so I am leaving them alone. The enumerators alNone through alClient stay as they are, and so does the version string "3.2.0".

Beyond this file and its header, the base button class, the engine, the object tree classes, the bitmap object, the font and look-key types, and the change event all need their declarations renamed in the same step, along with every user. The test skin builder also moves from TColor to SkinColor. Anything that refers to these classes by string still needs a look, because the compiler will not catch it. That covers inherits(), metaObject class-name comparisons, style-sheet selectors, and serialized skin files that name classes. Q_OBJECT means moc output changes class names too.

There are subtler things to check as well. The fully qualified corvane::skin::SkinObject spellings in the header keep working. The static_cast to SkinChangeEvent must still match the type the engine actually posts. The dynamic_cast to SkinBitmapObject must still refer to the same class, or the masked-face transparency check would silently stop firing.

For tests, building the existing suite under the new names is the main check. The behavioural tests should pass without edits to their assertions. They should still show four things: the button drops its copy on skin-changing and re-copies on skin-changed, drawsSkin() is false mid-change, a masked Face makes the button transparent, and docking follows parent resizes. A small test that calls skinEngine() and skinObject() pins down the renamed accessors.